Every filesystem test fixture creates and deletes its own scratch directory with nearly identical hand-written code. The copies behave slightly differently: some ignore an empty QZ_TEST_TMP, some shell out to rm -rf, and some restore write permissions first. Test scratch space should behave the same in every suite, with creation and cleanup handled in one place.

Right now CUFileStreamTest calls a local MakeTempFolder in SetUp. That helper reads QZ_TEST_TMP and falls back to /tmp when the variable is unset or empty, mkdirs the root, then runs mkdtemp on an "fbstreamXXXXXX" template and returns an empty string on failure. SetUp asserts the result is not empty, and TearDown runs `rm -rf` through std::system. The fbfile, fbdrive, utl, xml and culog fixtures each repeat this with small drift. The utl and xml versions use std::filesystem and treat an empty QZ_TEST_TMP as a valid path. The fbfile version runs chmod -R u+w before deleting.

I'll move all of this into one shared RAII helper, qztest::ScratchFolder in ScratchFolder.h, which takes the prefix as a constructor argument. I'm choosing this over a common base fixture because fixtures like CULogTest and CUDriveInfoTest still have their own SetUp, and a member composes with that more easily. Here the fixture holds `m_Scratch{"fbstream"}` and then initializes `const std::string m_Dir` from m_Scratch.Path(). Declaration order matters for this: m_Scratch has to be declared before m_Dir so it is constructed first. One consequence is that creation failure can no longer fail through ASSERT in SetUp, so ScratchFolder has to report a failed mkdtemp itself. It also needs to make read-only trees writable before deleting them, or the fbfile tests will leave directories behind. The existing tests should still pass unchanged, and one check is worth running: after the suite finishes, no fbstream* directories should remain.